The profile storage test still expects the "Could not unlock this Windows profile" message for undecryptable credential files. The message the user now sees is meant to name Linux, so the test should expect that wording and match what users actually read.

The table-driven test AFileThatFailsAnyCheckIsReportedAndLeftInPlace runs through bad credential files and checks the reported message for each. Three cases expect "Could not unlock this Windows profile": an empty file, a blob protected against another user's key folder (net.root() / "elsewhere"), and one protected with platform::protect_purpose_stats instead of protect_purpose_profile. On a Linux build that wording names the wrong platform. The reporting code that produces it probably changes alongside this, and I still need to check whether it is selected per platform or fixed.

I only swap the expected text in those three unlock-failure cases to "Could not unlock this Linux profile". The format and length cases, which expect "Invalid profile credential", keep their wording, along with the 4,097-byte, upper-case and 63-character inputs. The test still asserts that each file is reported and left in place. It pins down that decryption failures, including an empty file, use the unlock message and not the invalid-credential one.